The test suite fails on Windows in places where the converter itself works correctly. Tag checks that read FLAC comments through metaflac compare against exact UTF-8 bytes, such as "Café", but the exported text does not come back as those bytes there. Error-message checks for bad cue sheets expect forward slashes in the image path. The tests should pass on Windows as well as on other platforms.

When the tests read tags, they call metaflac with --export-tags-to=- and compare stdout byte for byte with UTF-8 literals like "ALBUM=Caf\xC3\xA9 Live". By default metaflac probably converts the comment text to the console or locale encoding on the way out, so the bytes differ wherever that encoding is not UTF-8. Passing --no-utf8-convert makes it emit the stored UTF-8 unchanged, and that is exactly what the assertions are about. I'm adding this flag to every export-tags call in the other test files too, so no call depends on locale. I considered setting the locale in the test runner, but that is more fragile than the flag.

For BadSheetsAreRefusedBeforeAnyOutputExists, the error text includes the image path, built by joining the sheet's folder with the image name. On Windows that join uses a backslash, so the exact match fails even though the message is fine. I'll copy result.err, replace every backslash with a forward slash using std::replace (which needs <algorithm>), and compare that. I'll add a comment so the normalisation isn't mistaken for a real expectation. The expected messages written with '/' then hold on both platforms. This assumes none of the case errors contains a literal backslash. I should check that. The status-2 check and the check that no output file exists stay as they are.